The monitor latency benchmark always runs with whatever live monitor the engine picks by default. There is no way to measure one particular monitor kind, and the output does not say which kind was actually used. That makes results from different machines or permission levels hard to compare. I want an optional second argument, given the way the engine's "monitor" option takes it ("" for the best available, or one kind forced), and I want the printed line to name the requested monitor and the kind in use. If the requested monitor never starts, the benchmark should fail cleanly instead of hanging.

Today the benchmark builds a temporary tree of `background` files. It turns on no_save and no_load, starts the engine and then spins on `QueryValue("following")` with a 1 ms sleep until it becomes 1. It then times 100 creations and prints the tree size, the median and the worst. The spin has no bound, so a forced monitor kind that can't start, for lack of permission or because the kernel doesn't support it, would hang the run forever. Nothing records which monitor was active.

I'll read an optional `argv[2]` as the tier string, defaulting to empty, and pass it straight through `SetOption("monitor", ...)`. That way the benchmark accepts exactly the vocabulary the engine already uses, and I add no mapping of my own. The wait loop gets a counter. After 30000 iterations of roughly 1 ms, about half a minute, it prints a message naming the requested monitor. Before returning 1 it releases the engine and removes the temp tree, so a failed attempt leaves nothing behind. Once following, I read `QueryValue("monitor_tier")` into a long long and add it, with the requested string, to the final printf. That shows the difference between "" and the kind actually chosen. For this to work, the config object has to be reachable the way the index owner is, so qvConfig's constructor now registers itself with the singleton holder, and that holder's comment now covers both uses. I still need to check that "monitor_tier" is an existing query key.

Worth checking by hand: the default run behaves as before apart from the output line. Each forced kind reports a matching kind number. An unsupported kind exits with status 1 and no leftover directory, and does not stall.